The Win32 and SDL2 screen code each carry their own copy of the same logic. Each has the ScreenOpen argument handling, the four opening attempts, the "first failure reason wins" bookkeeping, ScreenError, KeyDown, ScreenClose, ScreenIsOpen and ScreenIsFullScreen. The copies can drift apart, so a fix to the attempt order or to the error reporting has to be made twice. I want that shared behaviour to live in one place that both window systems use. Only the truly system-specific parts (one opening attempt, tear-down, the failure dialog, console setup) should stay per platform. What callers see must not change.

In the Win32 file, ScreenOpen does everything itself. It ignores colour depth, page count and refresh rate, and closes any open window. It clears lastError and caches HasStandardError in a function-local static before touching the console. It switches standard output to binary and hooks console events. Then it either rejects a non-VGA mode with "mode N names no window size" or tries TryOpen with the requested full-screen flag twice and with full screen twice. On failure it shows a message box if nobody can see standard error. Fail keeps only the first reason. KeyDown, ScreenClose, ScreenIsOpen and ScreenIsFullScreen read the file-local screen struct directly. The SDL2 file has the same lastError, Fail and surrounding operations, so both copies have to be kept in step by hand.

I plan a small internal layer header that each window system implements. It has BeginOpening before the attempts, TryOpening for a single attempt, EndOpening with the outcome, TearDownWindow, and CurrentWindow, which returns whether a window is open, whether it is full screen, and a pointer to its key states. The shared screen source then owns lastError, FailOpening, ScreenOpen, ScreenError, KeyDown, ScreenClose, ScreenIsOpen and ScreenIsFullScreen. I keep the layer narrow and hand back plain state. The alternative is to have the shared code call into platform getters per query. That would spread more entry points across both layers, and a single CurrentWindow snapshot is enough for every shared query.

In the Win32 layer, every Fail call becomes FailOpening, and lastError and Fail go away. The HasStandardError check must still happen before the console is touched, even though it is now asked from two places. I move it into StartedWithStandardError, a function holding the cached static, and call it first in BeginOpening so the value is pinned before CatchConsoleEvents. EndOpening asks it again and gets the cached answer. The window title comes from ExecutablePath. Computing it through a WindowTitle helper on every attempt costs a little, but only a handful of times per ScreenOpen. ShowFailure now reads ScreenError() instead of the removed lastError. That works because the shared code fills the reason before EndOpening runs, and that includes the bad-mode case.

Ordering matters. ScreenOpen closes any open window before clearing lastError and calling BeginOpening, so a reopen still tears down first. ScreenClose is now guarded by ScreenIsOpen and calls TearDownWindow, which keeps the old early return when no window exists. ScreenIsFullScreen still requires an open window, because CurrentWindow reports IsFullScreen from the flags even when no window is open. KeyDown still answers 0 when nothing is open and otherwise reads screen.keys through the pointer.

The SDL2 layer needs the same treatment: replace Fail with FailOpening, remove lastError, and implement the five layer functions. Its ScancodeOf helper also gives way to SdlScancodeOf, which it now uses. Both files include the new header, and the build has to compile the shared source for each platform.

Tests should pin down four things. A non-VGA mode returns 1 with the exact "names no window size" text and never calls TryOpening. When attempts fail, the first reason is the one ScreenError reports. Reopening closes the old window first. KeyDown, ScreenIsOpen and ScreenIsFullScreen all answer false or 0 once the screen is closed. A fake layer behind the header would make this testable without a display.